The connection that the local proxy port relays (doneConn) is not run through the shared stream conformance suite, so nothing checks that it keeps the stream contract, splicing included. Cover it the way other stream layers are covered, over both TCP and a pipe.

The relay tests exercise doneConn only in relay scenarios, such as a fault in a copy task closing both ends. They never check the general stream contract that other layers are held to. The conformance header already offers layerCase wrapping a base case such as tcp4Case or pipeCase. So the natural step is to add a layer function that wraps the underlying stream in a doneConn and register it for both transports with ORVO_STREAM_CONFORMANCE. That reuses the suite instead of writing bespoke checks here.

The awkward part is the Handle that doneConn needs. I give it a Handle built with nullptr, nullptr and two empty strings, which I take to be one without an entry. I expect finishing it on close to leave it alone, but I still need to check that it does nothing rather than dereference a null. The tests should show that read, write, half-close, close and splicing through doneConn behave as on the bare stream.